Stylesheets from publishing tools often write `[class~="x"]` where they mean `.x`. Today such rules sit in the catch-all bucket and get tried against every element, which is slow. They should be found through the class bucket instead, with exactly the same matching results as before.

In RuleSet::AddSheet, a rule's rightmost compound is scanned for an id, then a class, then a type selector. The rule is filed under the first of these it finds, and anything else falls to the general list. An attribute selector is never a bucketing key, so `[class~="b"]` goes into that general list even though it matches exactly the elements `.b` matches. I only want to treat it as a class when that equivalence truly holds: no namespace, the Includes operator, case-sensitive value, name "class", a non-empty value with no whitespace. `[class~="B" i]` and `[class~="a b"]` must stay out. The first matches any case, and the second matches nothing, so bucketing it under a class would be wrong. An id still takes priority, and when a real class token and such an attribute both appear, whichever comes first in the compound is used.

The bucket key comes from the attribute's value rather than its name. Tests should pin down these cases: a match on an element with class "b", a tag-qualified variant, a tag mismatch, a case mismatch, the `i` flag, and a value with a space.